When the software renderer draws into a window whose compositor drives frame timing, a synced flip ignores the compositor's frame requests and relies on a separately calibrated clock for pacing. Synced flips should follow the window system's own frame timing, avoiding redundant pacing and drift.

Today the soft driver's Flip ignores its sync argument. It finishes rasterizing and presents right away, and CanSyncToVerticalBlank returns false. As a result OpenDisplay always calls StartPacing, which paces Flip(1) with its own clock. Under a compositor that sends frame callbacks, that clock competes with the compositor's schedule. The soft driver already reaches the presenter, which is where the window system lives. I want Flip(sync > 0) to wait on the presenter for the next frame request before it presents. I also want the driver to report that it presents paced when its host says the window system paces presents, so that OpenDisplay resets the pacing state instead of starting calibration. Faking vertical-blank support would be wrong, because the wait is a frame callback and not a vblank.

The wait has to be skipped when there is no presenter or the presenter is lost, so that a dead window never blocks. The delegating driver has to forward the new query to the chosen driver. Both new hooks default to no-op or false, so existing hosts keep their current behaviour. A test should check that a host that paces presents leaves the pacing unset and makes Flip(1) wait once per frame, and that Flip(0) never waits.